The indent manager's helper that finds the nearest edge among the active indent records takes a bare true/false to choose between the largest and the smallest X. At the call sites in LeftEdgeAt, RightEdgeAt, PlaceLeftFloat and PlaceRightFloat, "true" or "false" says nothing about what is wanted. A reader has to open the helper to see that left indents want the largest X and right indents the smallest. That makes the float placement code hard to check and easy to get wrong. The calls should say which extreme they want, and behaviour must not change at all.

ExtremeX walks a list of IndentRec, keeps the records active at Y that the keep predicate accepts, and returns the largest or smallest X, or nothing if no record qualifies. A bool parameter, largest, picks the direction. LeftEdgeAt passes true over L and RightEdgeAt passes false over R. The two float placers pass one of each: first to find the float limit on the opposite side, then to pick the edge on their own side, filtered against that limit. With six bare booleans in six calls, a swapped argument would still compile and would read almost the same. The rest of the codebase is already moving away from bool parameters toward small scoped enums; ReadScript now takes a Skip/Keep enum instead of a keep flag.

I'll add a local enum class with Smallest and Largest in the anonymous namespace beside ExtremeX and have ExtremeX take it. Inside, I'll turn it straight back into a const bool, so the comparison in the loop stays exactly as it is. I'm not splitting the helper into two named functions: both would duplicate the loop, and a template on a comparator would bury the intent at the call site just as badly. The enum stays local because nothing outside this file calls ExtremeX. Every call site changes with it: true becomes Largest, false becomes Smallest. The two longer lines in the float placers wrap to stay within width.

The edge cases are the ones that exist today, and they must not change. An empty result falls back to 0 for left edges and to Width for right edges. The float limits fall back to 99999 and 0. The strict less-than and greater-than filters against limit stay the same. Any tests should pin down that LeftEdgeAt, RightEdgeAt and both float placers give the same results as now: with no records, with several overlapping active records, with records that are no longer active at Y, and with floats on the opposite side limiting the result.